Group ids are checked for well-formed UTF-8 before being used as output file names. Today that check depends on how the text codec happens to treat bad input. It should be an exact, reusable test of the bytes themselves, so refusals stay right for unusual ids such as those containing a zero character.

Right now `RefusedGroupFile` calls a local `IsUtf8`. That function passes the id through `Readable`, which converts String2WString and then WString2String, and it counts the id as UTF-8 only if the text comes back unchanged. This only works if the codec replaces every ill-formed sequence and never alters well-formed text. Anything else the conversions do, such as how they handle an embedded zero, would produce the misleading "不是有效的UTF-8文本" refusal. The round trip is also an indirect way to answer a simple yes/no question.

I'll add `CStringUtil::IsUtf8` next to `SkipByteOrderMark`, delegating to `Lower::IsUtf8`, and remove the local helper. Other code can then use the same check. `Readable` stays as it is for display. Ids with zero characters should now be rejected earlier by the project reader, with its own error. A test should confirm that such a compile fails and writes no output.